Each benchmark row group in kxcam_bench reports its own failed checks. Each prints to stderr with a "kxcam_bench:" prefix and sets its own failure flag, and ColdRows repeats that pattern inline at every check. The wording and behaviour can drift between groups. All row groups should report failed checks in one consistent way.

ColdRows has two checks today. In runSet, if either the hinted or the unhinted BenchCamera is not ready, it prints "camera did not open on" plus the folder through std::fprintf, sets m_failed and returns. In pass, if the frame count since `before` differs from the number of paths, it prints "frames missing from" plus the folder and sets m_failed. BenchRows, BudgetRow and LargeTreeRows each have a private check() doing the same print-and-flag. Rather than add a fourth copy to ColdRows, I am moving every group onto one shared m_checks member and calling m_checks.check(condition, message). The messages stay worded as they are. The <cstdio> includes then have no users and can go.

In runSet I compute `ready` once so the early return still happens when a camera fails to open. The check records the failure, and setHostWork is then never reached on a camera that is not ready. How m_checks is declared and initialised, and whether callers now read failure from it instead of m_failed, still needs a look in the header and the caller. A test should confirm that a camera that fails to open, or a missing frame, still marks the run as failed and prints the same message.